When a drop-down list closes after a choice (by click or Return) or after Escape, the keyboard focus does not return to the window holding the box. Without a window manager the keyboard then goes nowhere, so typing stops working until something else takes focus. The box's window should get the keyboard back.

While the list is open it holds the keyboard, so it can move the mark with keys and handle Return and Escape. Today both Choose and the Escape case in OnListKey just call Close, which hides the list. The list's window is gone, but nothing hands focus back to the window the box lives in. Without a window manager, nobody else will. I'll add a close path for these user-driven closes that also activates the stage the item belongs to, reached through item->StageOf(). If there is no item or no stage, it should do nothing. I'll leave plain Close as it is, because other callers may close the list without it having owned the keyboard. Those probably shouldn't grab focus. That caller list still needs a look.

In the tests, I want to pin down that V::Focus() equals stage->window in three cases: after a click choice, after Return, and after Escape. In Choose, the text stays set before SelectionChosen is emitted.